Stepping a range of instants currently just adds a fixed number of minutes to the clock reading. Across a summer-time change that goes wrong: in spring the skipped hour is still stepped through, and in autumn the hour that repeats is visited only once. Minute and hour steps should be real elapsed time, so that 01:30 summer plus one hour is 01:30 winter on the night the clocks go back. Day, week, month and year steps (1d, 2w, 1mo, 1y) should keep the clock time on the new date, and a time that does not exist that day should move on by the gap.

Today a range carries only a count of minutes, and parseStep turns 10m, 1h, 1d or 2w into that count. Each step adds those minutes to a civil date-time. The wall clock is treated as if it ran evenly, so the Israel spring range from 00:00 to 04:00 in ten-minute steps produces rows for 02:xx readings that never happen. The autumn range cannot tell the two passes of 01:30 apart, because a plain CivilDateTime carries no summer flag. Months and years cannot be expressed at all.

The local time needs to carry its summer flag, and the stepping needs to know which kind of unit it is moving by. For minutes and hours I turn the reading into an instant with universalTimeOf, using the summer flag, add the elapsed time, and read the result back with localTimeOf. Negative counts fall out the same way: one minute before 03:00 summer on 29 March is 01:59 winter, and one hour before 01:30 winter on 27 October is 01:30 summer. For days and months I move the calendar date, keep the clock time, and find the pass that exists. A skipped time moves on by the gap, so 02:30 on 28 March plus a day gives 03:30 summer. The same holds for 29 February plus a month. In the repeated hour a day step lands on the summer pass when coming from summer and on the winter pass when coming from winter.

I considered keeping one step model for every unit. Stepping everything in elapsed time would make a daily table drift by an hour after each change. Stepping everything on the clock is the current bug. So the unit decides which model applies. Readings fall on whole seconds, but Julian dates do not land exactly on them. That is why universalTimeOf asks the rules a tenth of a second after the instant, and I lean on that instead of adding my own tolerance. The step returns an optional, probably because a date can fall outside the calendar the rules accept.

Besides the stepping itself, the range options change from a minute count to a unit and a count, and parseStep learns mo and y. The ephemeris range tests change their counts: the spring range should give 19 rows, and the autumn range 10, with 01:30 appearing twice. LocalTime now sits with the summer-time code, keeps seconds, and keeps the unrounded reading.

The new Israel test pins each of these cases against expected clock times and summer flags. It also walks a full year of hour steps from 1 January 2024 and expects exactly 366 × 24 steps to reach 2025-01-01 00:00. That would catch both a lost spring hour and a repeated autumn one.